Dropping files onto the application only opens them if they land on the toolbar strip. Dropped on the tab bar, the item list, a document's rename box, the editor or the search box, they either do nothing or get typed into the text field as file URLs. That corrupts the item name, the content or the search text. Files dropped anywhere in the main window should open as documents, just as they do on the strip, and no file URL should ever end up in a text field. Plain text dragged into the editor should still go in as text.

Today only the toolbar strip takes file drops. ToolbarStrip accepts the drag when its local-file helper finds local URLs, and frmMain connects its filesDropped signal to a lambda that calls NewFile for each path. The main window itself does not accept drops, so a drag over the tab bar or the list has nowhere to go. The text widgets (picBar->txtSrch, each frmShw's txtName, and txtView with its viewport) do accept drops by default. File managers also send the URLs as plain text, so those widgets insert that text instead of opening the files.

I'll do two things. First, frmMain calls setAcceptDrops(true), so any drag that no child widget takes bubbles up to the main window. Second, the text boxes get an event filter that claims file drags before their own handlers run. Both go through one FileDropFilter object. It watches the main window, the search box, and in createDocument the rename box, the editor and the editor's viewport, because a text edit's drops actually arrive at its viewport. The lambda becomes a named openDropped slot, so the strip and the filter share one path into NewFile. The local-file extraction moves into FileDropFilter as a static function, and ToolbarStrip calls that copy, so there is one definition. The alternative would be to subclass every text widget, which scatters the logic and misses widgets that get added later.

Edge cases: a drag with both URLs and text must be treated as files. A drag with only text must still reach the editor unchanged. Documents created later must be watched too, which is why the watching happens in createDocument. The test should drop two files on each place (strip, tabs, list, rename box, editor, search box), using mime data that carries both the URLs and the same URLs as text, the way a real file manager does. It should check that both files open, that the document stays pristine with its name unchanged and the search box empty, and separately that text dragged into the editor still arrives as text.